The debugger's expression memo can return stale answers. If a test or tool edits a symbol or type in place without changing how many there are, the memo still hands back the old result. Cached answers should only be served where the model's layout is known to stay as built.

Today `DbgExpressionMemo` keys its validity on the model pointer and on the type and symbol counts it saw when it was filled. Anyone who rebuilds a model in place is expected to clear the memo with `state->memo = {}`. That catches a swapped model or added entries. It misses an edit that renames a symbol or reshapes a type while the counts stay equal, because the check has no way to see it. I could try a generation counter or a content hash on the model, but every mutation site would have to bump it, and that is fragile. The simpler rule is to make the memo opt-in with an `enabled` flag that defaults to false, so the state's owner switches it on only when the model's layout stays fixed.

The tools that hold a built model should set `enabled`. That is probably wherever they create the state, and I still need to find those spots. Tests that edit models leave it off and always recompute. Lookups and fills both have to check `enabled` first, so a disabled memo neither stores nor serves anything. Resetting with `= {}` also puts `enabled` back to false, which callers who reset need to keep in mind. A test should edit a symbol in place without changing the count and confirm the result updates when the memo is off. A second test should confirm repeated queries still hit the memo when it is on.